The Redis-backed pool cannot yet tell which source a proxy came from. So listing proxies cannot be narrowed to one source, and the store cannot walk the proxies tied to a source. Sources are now becoming part of the pool, with settings and fetches kept for each. The Redis store should remember each proxy's source, let a listing filter keep only one source's proxies, and be able to scan any Redis set of proxy ids, not only the state sets.

Right now StoredRecordOf builds a record from a proxy's hash fields, such as uptime, the delay figures, rev and bucket, but it never reads the "source" field. ForEachListed filters on country, minimum anonymity, maximum delay and uptime, yet there is no filter on source. ForEachIdIn holds the SSCAN cursor loop itself and always builds the key as StateKey(state). The new source code in the Redis store probably needs the same slice-at-a-time walk over other sets, for instance the members a source lists, or what it found first. So I'll lift that loop into a private ForEachMember that takes the key directly, and make ForEachIdIn a thin call to it. That beats copying the loop. It keeps the "SSCAN answered oddly" check and the kSlice paging in one place.

In StoredRecordOf I'll read sourceId with Number(field("source")). I should still check that Number gives 0 when the field is missing, because proxies written before sources existed won't have it. In ForEachListed, filter.sourceId is optional. When it is set, I skip any record whose sourceId differs. Old records then fail any source filter, which seems right. The header needs the ForEachMember declaration, and ListFilter probably needs the sourceId member too. A test should do three things. It should list with a source filter and get only that source's proxies. It should list with no source filter and get everything. And it should scan a non-state set through ForEachMember across more than one SSCAN page.